Level 5's scene table skips scenes 16 and 17: it jumps from 15 straight to 19. Those two scenes now exist but can't be reached, so playing through level 5 breaks at that point. Please register them so the level's scene sequence is complete.

Right now the Level05 source includes the scene headers for 13, 14, 15, 19 and 20. Level05::sceneTable() builds a map from scene number to core::SceneTable::of<...>() with entries up to 15, then resumes at 19. Any request for scene 16 or 17 finds no entry, so whatever lookup the engine does probably fails or falls back. The scene classes Level05Scene16 and Level05Scene17 are now in place under verdigrove/level05/scenes, so the fix is to include their headers and add table entries keyed 16 and 17. I'm matching the existing pattern rather than adding any dynamic registration, and I'm keeping numeric order for readability. Scene 18 is still absent, and I'm leaving it that way.

Other pieces still need a check. The build files likely have to list the new scene sources, and scene 15's exit probably should point to 16 instead of jumping ahead. A test should confirm that sceneTable() resolves 16 and 17 to the right types and that 18 is still missing.